When a selection-tree definition file uses flag numbers outside the flag range (like 1000 or -1), the error report only says something went wrong. Each bad number should be reported once, naming the file and the source line it sits on, so authors can find and fix it.

Today the test for out-of-range flags only checks that reports is non-empty. Entries with flag 1000 and -1 are read as unreached, and 999 is reached under FULL. Nothing pins down how many reports there are, what they say, or where they point. A vague report is of little use to someone editing a long definition. I want exactly one report per bad entry, in the form "seltree:<line>: 変数範囲外エラー: フラグ番号 <n>".

The line number has to be the real line in the file, not the entry's index. So the parser needs to keep counting lines it skips, such as comments and the #RULE_ETC header, and probably blank lines too. I'll add a "// chapters" comment line to the test input so the numbers come out as 3 and 4. That catches any count that drops skipped lines or starts from zero. ElementsAre on the reports also pins the exact order and forbids duplicates, such as reporting the same entry again on a second pass. The reached values stay as they are.